The filter's coefficient update calls the general tangent on every modulated sample, and that call is costly. Its argument is always a small positive angle, so a cheaper path is wanted. It must return exactly the same value bit for bit, so the filter's coefficients and output do not change.

Today the state-variable filter's update() computes g as FastMath::tan of pi times the cutoff over the sample rate. FastMath::tan takes a sine over a sine, and each of those goes through the argument reductions of FastMath::sin. When the argument lies between 1e-6 and 1.5707, those reductions do nothing: there is no half turn to take off and no sign to flip. So I can apply the same sine polynomial directly to x and to pi/2 minus x, operation for operation, and divide. That gives the same double and skips the reduction work. I am not fitting a new rational approximation, because it would move coefficients and break exact matching with existing outputs.

Anything outside that band falls back to FastMath::tan. The condition is written as a negated range test, so NaN falls back too. The test should sweep the band finely and require exact equality with FastMath::tan. It should also check the two ends, the value just past the upper bound, pi/2, zero, values below 1e-6, negative and large inputs, and NaN.